Numbers that are very large or very small are shown in exponent form (for example 0.00001 or 1e15) rather than as plain decimals. Totals can also keep binary noise, so a sum of many 0.1s fails to equal its lines. Both should display and compare cleanly.

Today formatNumber prints with QString::number(value, 'g', 15). Fifteen significant digits already drop noise such as 0.1 + 0.2, but 'g' switches to exponent notation for small magnitudes and for magnitudes past the precision. So 0.00001 and 1e15 come out in exponent form. I keep the 'g' path for ordinary values and only reformat when the text contains 'e'. In that case I count the digits before the point from log10 of the magnitude, with at least one. I print in 'f' with 15 minus that many decimals, clamped to the range 0 to 15, then strip trailing zeros and a bare point. Using 'f' for every value would lose the significant-digit trimming, so I do not do that.

Tiny negatives may collapse to "-0", and the existing check after this still turns that into "0". I also want an amount-cleaning helper that rounds a double through this text, so that 150 * 0.6 becomes exactly 90. The summing code should probably use it so that sum over sixty 0.1 rows gives 6. Integer sums should stay integer, and empty or null input should stay null; that code still needs a look. Tests should pin 0.00001, 1e15 and the cleaning helper.